The bounds classes still depend on the formatter layer, the math text tables and the string tools just to build the message when an integer bounds check throws. That ties a low-level class to higher layers and makes it hard to build or test on its own. Bounds should build without those layers and still give a plain out-of-range message. When the formatter layer is present, the error text should stay exactly as it is today: the localized upper or lower limit wording plus the formatted limit.

Today `TBrixIntegerBounds::InBounds`, when it uses exceptions, throws `EMathError` with `MathText(DefaultLanguage, emtUpperBound)` or `emtLowerBound`, a blank, and `LimitText` of the broken limit. `LimitText` uses `FFormatter->IntToStr` when the formatter's integer settings are active, and otherwise the regional `IntegerText`. That is the only reason this file includes the formatter components header, the math resources and the string tools. I want the whole message, not just the limit, to come from a function that bounds calls through a plain function pointer taking the formatter, which limit was broken, and the limit. The default needs nothing beyond `QString::number`. The formatter layer then installs the localized version. A virtual hook on the formatter would still need the full formatter type here, while the pointer only needs the existing forward declaration. `LimitText` is replaced by a protected `ErrorText(AboveUpper, Limit)`.

Edge cases: a null formatter must still work in both the default and the installed function. Setting the hook to null should bring back the default instead of leaving a dangling call. Installing more than once must be harmless, because the `TBrixFormatter` constructor installs it, and probably the edits that own bounds should too. Those edits still need a look. Tests should check three things. Without an install, the message is "<Limit> is out of range" for the correct limit. After a formatter is created, the upper and lower messages match the old text exactly. Resetting with null restores the plain text.